Several benchmarks each keep their own copy of the same two helpers: one that makes a temporary scratch directory and removes it afterwards, and one that appends records "the old way", through HDF5's deflate filter, for comparison. The copies have already drifted. Some check whether creating the directory failed and some don't. One removes its directory by hand at the end instead of on scope exit. Two carry identical filter-append functions. I want a single shared version of each that all the benchmarks use, with identical behaviour everywhere, so that fixing or changing one of them fixes all of them.

In the deflate benchmark file, a local `Scratch` struct calls `mkdtemp` on a pattern under `fs::temp_directory_path()` with the prefix `minbar_deflate` and assigns the result straight to a `fs::path`. It never checks for a null return. Its destructor calls `fs::remove_all`, and `file(name)` joins a name onto the directory. Next to it, `append_through_filter` reads the dataset's length, resizes it by `count`, and writes the records at the old end, so HDF5's own filter compresses them. `append_day` uses it when `filter_path` is true. The minbar bench has a near-identical `Scratch` and a word-for-word copy of `append_through_filter`. The tick bench has its own `Scratch` that does abort on failure. The pool bench has a bare `make_temp_dir` and removes the directory by hand at the end of the benchmark. The journal bench calls `mkdtemp` in the working directory.

The need is duplication that has already diverged. The unchecked `mkdtemp` here is the clearest case: if it fails, a null pointer is handed to a path constructor. I want both helpers to live in one place under `bench/`, a scratch-directory type and a filter-path header, and I want every bench to include them. I am not trying to get each copy right separately.

The scratch type takes a name prefix, so each bench still gets a recognisable directory (`minbar_deflate`, `minbar_bench`, `tick_bench`, `pool_bench`, `journal_bench`). It also takes an optional parent directory. The journal bench needs that, because it deliberately works in the current directory so that fsync actually costs something instead of hitting a tmpfs `/tmp`. An `operator/` that returns `std::string` keeps the call sites short: `scratch / "ours.h5"` replaces `scratch.file("ours.h5")`, and the results go straight into the `std::string` variables and arguments that `append_day`, `create_minbar_file` and `create_through_filter` take. A `path()` accessor covers the callers that need the directory itself. The minbar bench's forked child removes the directory explicitly before `_exit`, since `_exit` skips destructors. The tick bench passes the directory to `_append_h5_tick`. In the minbar bench I keep a thin `Scratch` subclass so that its `h5()` and `file()` helpers survive. The tick bench also keeps a `Scratch` subclass, which only supplies the prefix. Here in `BM_CreateSideBySide`, a `const bench::ScratchDir` replaces the local struct outright. Removal happens in the destructor, so the pool bench's manual `remove_all` goes away.

I considered keeping a local alias or a wrapper per file. That would keep the duplication alive under another name, so I'm not doing it. The shared `append_through_filter` should keep exactly the current resize-then-write behaviour. Its whole point is to stand for the old writer path as a baseline, and changing it would move the comparison numbers.

Edge cases. The copy of `w.h5` is reused across the 40 append rounds inside one directory, and that still works because the name only gets joined, never created, by the helper. The forked memory measurements in `child_growth_mb` capture `scratch` by reference, which is fine with a const object. Destruction must still happen after the last use, at the end of `BM_CreateSideBySide`. I should check whether the shared type is non-copyable, so that a copy never deletes the directory early.

For verification: every bench that used to roll its own helper should build against the shared headers. Running `BM_CreateSideBySide` should create its files under a fresh `minbar_deflate` directory and leave nothing behind afterwards. The `append_filter_ms` and `append_new_ms` counters should still be produced through the same two append paths. A small test of the scratch type should also pin down three things: the directory exists during its lifetime, it is gone afterwards, and a failed creation is reported instead of silently ignored.